When a keyboard-course test that takes a stop as a parameter fails, gtest prints the stop as a bare number. That makes failure output hard to read. The stop should print under the same readable word ("Hunt", "Closing") already used in the generated test names. The comment giving the example test name also has the wrong separator and needs fixing.

Right now the only place a TKeyboardStop becomes text is StopName. It takes a TestParamInfo and indexes a fixed names array by the enum's integer value, and it is used only to build the parameterized test suffix. Anywhere else gtest formats a stop, such as failure messages or the parameter line for a failed instance, it falls back to the enum's integer value. So a failure reads as a bare number even though the suite name reads "Hunt". gtest looks up a PrintTo overload for the type, so I want one next to the enum that writes the same word.

To keep the two from drifting apart, I'll move the table into a small StopWord(TKeyboardStop) helper and have both StopName and PrintTo call it. The array has to stay in the same order as the enum. AllKeyboardStops lists ten stops and the table has ten words. PrintTo probably needs to live in the enum's namespace for lookup to find it, so I'll check where TKeyboardStop is declared. I'll also fix the comment's example name to "Pages/KeyboardSoakTest.RandomInputOnEveryPage/Hunt". A quick check is that PrintToString on a stop gives its word, not a digit.